When the serial device's send drain returns late, the terminal's 0x06 acknowledgement, and possibly the block that follows it, can already be waiting in the input queue. Today that answer may be lost to an input flush, which leads to a command sent twice or a read that is cut short. The link should keep an answer that arrived during the late drain, drop only the frame's own echo, read the block after the acknowledgement whole, and send each frame only once.

The exchange as it stands probably flushes or discards the input after the send drain, so that the echo of our own frame goes away. That rests on an assumption that nothing else can have arrived yet. With a drain that returns 20 ms late, the terminal's 0x06, sent about 10 ms after the frame, is already queued, and discarding it looks like silence. The command would then be retried, or a read would lose the start of its block. I would rather not just make the flush shorter. Instead, after sending, the link should take exactly the echo bytes when echo is on and leave everything after them in place for the reply and block reader.

In the SimLinkTest I pin this down with the device's set_late_drain_us(20'000). A plain "A" must return 0. The same must hold with echo on, where the frame's own echo is dropped but the answer is kept. Then a "Y" read of one stored diner must deliver once with one record. line.frames() must hold 3 frames, one per command, and view.attempts_shown must be {1}, so no attempt is repeated.